The command-line guard misses credentials in several common shapes and flags some things that are not credentials. It misses a password that contains `=` after an option letter (`-pVNgZ3x=FkJ3`). It misses values fed to a password-hashing command such as `argon2` or `bcrypt`, answers printed with `echo -e "bob\nV"`, and literals printed by `python3 -c 'print("V")'` into a login. It also misses the two credentials in `alias set NAME URL ACCESS SECRET`, `account new NAME V`, short passwords after a user name, and passwords in SQL `INSERT … VALUES`. In the other direction, references like `"$PW"` and `printf` formats are wrongly flagged. Each of these should be reported or left alone correctly.

Several shapes go wrong today. `setting` excuses any option value of the form NAME=V whenever the characters before the `=` are alphanumerics, `_`, `-` or `.`, so `-pVNgZ3x=FkJ3` is taken for a setting like asciidoc's `-atoc=left`. The shared value-shape code can be taught what a setting's name looks like, one case or capitalised words with vowels, so I will have `setting` ask whether `kind_of` returns `Kind::Setting` instead of keeping a looser copy. In `speaks`, a command named after a password hash such as `argon2id`, `scrypt` or `pbkdf2` speaks of nothing today, although what is piped into it is a password. Those names get added there.

The fed-value path has two faults in opposite directions. `fed_value` lets a single word count even when it is a reference. For several words it returns true as soon as any word is a `Kind::Reference`, so `echo "$PW" "$USER" | x login` is flagged while nothing literal is there. I will split out a per-word judgment, `fed_word`, that rejects references and values that start with one. It also splits on a literal `\n`, so each printed line is judged on its own, and it recurses only into a piece shorter than the whole. Here-strings will use the same test rather than only excluding `Withheld`. For `printf`, a first word holding `%` is a format and is skipped when another word follows, and leading references are skipped before the span starts. One-line programs given to an interpreter through `-c`, `-e`, `--eval` or `-Command` are scanned for a print-like call followed by a quote. The printed literal is judged the same way, which is why `fed_secrets` now needs `text`. This matching is deliberately shallow: it finds the first such call and stops at an unclosed quote.

In `named_words`, a name that opens a list, such as `[x-api-key V]`, carries its bracket, and `marks_secret` fails on it. I strip the leading bracket from the name and trailing brackets from the value.

Positional passwords need the most care. `alias set`/`host add` returns `Creates` today, so every password-shaped word after it can be flagged, including the name. A separate `Says::Stores` instead waits for a `Kind::Url` word and then reports exactly the next two words, unless they are references, withheld, switches or empty. `account` followed by `new`, `create`, `add` or `register` creates, but `account set` does not, since that only picks an account.

User naming also changes. An option that names a user (`-u`, `--user`) clears `name_next`, because the name has already been given. When the phrase only names a password (`passwd`, `set-password`), the first plain or name argument is taken as the user. After the name, the length floor for `password_shaped` drops from 8 to 7, so `Monkey1` counts. After `using`, a word also counts if `people_password` accepts it, with a floor of 6 when an earlier word connects or logs in, or if `password_shaped` accepts it at 8 in that case. `may_say` has to admit "account" or the new rule never runs.

SQL inserts are scanned over the whole text, outside the line parser, because such a statement appears in `psql -c`, in migrations and in log lines. The scan finds INSERT, then INTO, then a column list that closes before VALUES. It walks each row, handling `''` escapes, and reports a literal whose column `marks_secret` and `counts_for` accept. Unquoted values are skipped up to a comma, a `)` or a newline. The scan returns if the text ends mid-row.

Tests should pin down each case in both directions. `-pVNgZ3x=FkJ3` is flagged and `-atoc=left` is not. `echo "$PW" | x login` is clean and `printf '%s\n' V | x login` flags only V. `echo -e "bob\nV"` flags the whole printed word that holds V, and `python3 -c 'print("V")' | x login` flags the literal alone. `alias set n URL A S` flags A and S but not n, and `account set NAME` flags nothing. `passwd appuser V` flags only V, and `user create bob Monkey1` flags Monkey1. A multi-row INSERT flags only the password column's literals.